The pages' scripts still do their own arithmetic and checks, such as the fuel distance and odometer, fuel and service amounts, and custom year and car checks. Only a bare previous odometer comes back from the app. The app should work these out itself so that the page and the save always agree.

Today the script method table in CJorvaneCOMObj ends with FindPreviousOdometer (two arguments). The fuel page's version writes the previous odometer into a "PreviousOdometer" span as a plain number, and the script does the rest. The same rules already live in savechecks for SaveEntry, so the page's live arithmetic and the save can drift apart. I am replacing that method with WorkOutDistance and WorkOutOdometer (4 each) and SettleFuelAmounts (4) on the fuel page. The service page gets SettleServiceAmounts (6) and CheckServiceCost (5). The car page gets CheckCustomYear (1) and CheckCar (0). Each one answers the page through AnswerPage instead of filling a span. I am not keeping the span and adding more spans, because named answers carry several values at once.

The test has to pin the table's new tail: each name, in order, with its arity. It must also pin that every entry has a handler, since a name registered with no handler would break silently. The existing size check and the Double check on method 29 stay as they are.